When a deeply nested quote ends, the renderer receives one quote-end for each level that closes. Today every one of those quote-ends settles the running text again: it flushes the code line, finishes the inline text and commits the gathered word. Nothing new arrives between them, so only the first settling is needed. The rest repeat work that is already done, and they do it after a level has already closed on the line, which can put the output out of step with the quote depth. Closing several levels in a row should settle the text once, and the output should match closing one level.

Right now `quote_end` always runs the same opening steps. It calls `flush_code_line`, and then, unless `inline_emphasis_pending` holds, it calls `finish_inline` and `commit_word(state, 0)`. After that it checks whether the line holds only markers and closes the level, either through `close_open_line` when the column is 0 or through `close_level_on_open_line`. When a deep quote's line ends, several TOKEN_QUOTE_END tokens arrive back to back through `dispatch_token`, and each one repeats the settling. The first level's close has already changed the quote state on the line. Settling again afterwards is redundant at best. At worst it acts on text that is already gone, at a depth that no longer matches.

I want the renderer to remember that the last thing it was given closed a level and left the code line, the inline text and the word settled. I'll add a `closing_levels` bool to `QuoteContext`. Both exits of `quote_end` that close a level will set it, the column-0 path as well as the path through `close_level_on_open_line`. `quote_end` gets a `settled` parameter, and when it is true the three settling calls are skipped. The marker-only check and the level closing still run, because each level really does have to close. I could make `quote_end` infer this by itself from state such as `closed_levels`, but that counter is tied to `quote_closed_open_line` and has a different meaning. An explicit flag that anything else clears is easier to trust.

Clearing is the part that matters. In `dispatch_token`, a TOKEN_QUOTE_END that arrives while the flag is set returns `quote_end(state, true)` straight away. Any other token clears the flag before the usual handling, and the normal TOKEN_QUOTE_END case passes `false`. That early return also skips `draw_held_levels`. I believe this is fine, because the previous quote-end already went through the normal path, and that path draws held levels for any kind other than TOKEN_QUOTE_START. I should still confirm that `quote_end` never leaves `held_levels` above zero. Running text does not go through `dispatch_token`, so `render_byte_run` has to clear the flag itself. So do `terminal_write_held` and `terminal_finish`, since each of them can write or settle something between quote-ends. I also need to check where `QuoteContext` is initialised and reset, so the flag starts out false.

Emphasis needs some care. In the unsettled path, an open span still keeps its word uncommitted as before. In the settled path nothing is committed anyway, so a span that stays open across several level closes keeps its word for when its runs are settled. The `only_markers` check still reads the current column and `quote_markers_end`, so consecutive closes of an empty quote line keep their behaviour.

Tests should close a quote three or more levels deep in several cases: when its last line ends in a plain word, inside a code line, and with emphasis still open. The output must match the expected rendering, with each word and code line written once and the markers at the right depth. Another test should put text between two quote-ends and check that the second one settles again. One more should close levels on an empty quote line at column 0.